A cube's aggregate has had three earlier table names. They are reachable today only through three separate accessors, and callers must know their order and how each name was built. An incremental run that falls back to an earlier aggregate needs one ordered list of those names, newest first. Each entry should say whether that name carried the server and the database.

Today CubeDef offers caseBlindAggregateTable(server, database), databaseAggregateTable(database) and legacyAggregateTable(). Whoever reads an earlier aggregate as the base of an incremental run has to call all three and try them in the right order. Whoever reads the base also probably needs to know what the found name held besides the cube's name, likely to match state or filters tied to server or database. I replace the three accessors with one call, earlierAggregateTables(server, database). It returns a vector of EarlierTableName entries newest first. The case-blind name carries both server and database. The database-only olapTableName form carries only the database. The bare "olap_" + name carries neither. I use std::optional fields for server and database rather than booleans, so a caller gets the value it would match against directly. The body moves out of the header. The OlapServer code, which loses its Rebuild/buildCube members, and any other callers of the old accessors still need a look.

The test should fix the order and each entry's exact table string. For cube "Totale" on server "demo" and database "Vendite", that is "olap_4_demo_7_Vendite_Totale", then "olap_7_Vendite_Totale", then "olap_Totale". The test should also fix which entries carry server and database and which leave them as nullopt.